The converter cannot downgrade REGN 5, MAT 20 and 19, or CAM 5 blocks, so models that use them are not handled. The tests also have no easy way to build a model whose regions carry a chosen texture scale. Such fixtures are needed so that the new region handling can be checked against real-looking layouts.

The test support header today offers generic builders. There is elementsEntry, which fills a block with patterned bytes at a given stride, and charEntry for text. Nothing places meaningful fields inside a MODL or REGN element. The region downgrade now depends on real data. It reads the model's vertex flags at offset 96 and the vertex block's index entry at 104. It reads each REGN 5 element's first vertex and count at 8 and 12, and its texture multiplier and offset at 40 and 44. It also decides whether the regions are kept, which probably hinges on the default multiplier of 16. So the tests need to control those fields exactly.

I declare two helpers beside elementsEntry. modelEntry builds on the patterned block at the MODL stride for version 29, 28 or 26, and writes the flags and vertex index only when count is nonzero. regionsEntry takes a list of small structs: first, count, multiplier and offset. It stores the floats bit for bit, so that a -0.0f offset survives. That lets a test tell a signed-zero offset apart from zero. The implementation goes in the matching source file, which needs cstring for memcpy. Tests should pin down that default-scale regions downgrade to 36-byte elements, and cover the cases where a non-default scale changes that.